The long-plays report reads its page heading and its title threshold (LongThresh) straight from the settings files partway through building. Because of this, the generator cannot be driven purely by its inputs, and tests have to write ini files to control it. The report should take both values from the settings snapshot it is given. Each run should still reflect the files as they stand at that click.

Right now buildLongPlays sets page.heading from reportHeading(), which reads the directory settings. The entry points get the title threshold from longPlaysTitleThreshold(), which calls leadingInt on readMainSetting(MainKey::LongThresh). So the generator pulls in MainSettings and Numbers only for these file reads. The rest of the report already works from a ReportContext built out of ReportSettings. I want the heading to come from context.heading, and both entry points to call settings.longPlaysTitleThreshold(). Then I can delete the free function and its declaration, and the header comments should describe the heading as the context's.

"Read at every run" must still hold. The snapshot has to be refilled from both ini files each time a report runs. That means the heading comes from fbgames.ini with trailing blanks dropped, LongThresh comes from zelfb.ini, and a default of 20 applies when the key is absent. Tests should cover three things: a stale snapshot gets reset, a value like "35x" parses to 35, and a window click after the files change prints the new heading and titles.